The zoom keys should put the selection at the centre of the window when something is selected. When nothing is selected, the point at the centre of the window should stay there. No test guards either case. A regression in either would quietly move the user's focus away as they zoom in and out.

I want a main-frame test that triggers the zoom key through the frame's command table, as a user would, rather than calling the view directly. Action 36511 is one of the zoom keys, probably zoom in. To start from a known state I set the view to 100% with ZoomToPercent. Then I place a 200 by 100 box a sixth of the visible rectangle in from its top-left corner. That puts it well away from the centre, so centring it takes real scrolling, and a zoom that ignored the selection would fail.

The test runs twice: first with nothing selected, then with the box selected. Before each trigger I compute the target in logical coordinates. With the box selected it is the box's centre; otherwise it is the logical point under the viewport's centre. After the trigger I map the target back to client coordinates and expect it near the viewport centre. The scroll position rounds to device pixels, so an exact match is too strict, and I allow 8 pixels. SCOPED_TRACE marks which pass failed.